When the table's stamp cannot be trusted, for example when the stamp path is a link that no program takes as the stamp, a program that read one record and then deletes a run starting there can remove more than it meant to. If another program has meanwhile deleted a record inside that run, the run shifts and takes a record the first program never saw. In that case the run delete should be refused, with an error that says only the record this program read may go. Deleting just that one record should still work.

ApagaMonte2Novo deletes a run of records starting at Posicao. The other tests in this file lean on the stamp beside the table, which counts deletes and writes, so a program can tell whether the table moved since it read. With no usable stamp there is nothing to count what others did. In the scenario I want to cover, P reads record 4 and Q deletes record 6. Record 4 still stands where P read it, so P cannot tell anything has changed. A run of 4 would then cover old records 4, 5, 7 and 8, and old record 8 is one P never saw. The problem is that, without a stamp, the run delete trusts record positions it has no right to trust.

I could try rereading every record in the run and comparing. But P only ever read record 4, so it has nothing to compare the others against. The honest rule is narrower. When there is no stamp to prove nothing moved, a run delete may only go as far as the record this program read. A count greater than one gets refused, and ErroTexto says "only the record this program read" so the caller knows why. A count of one at the read position is still allowed, because that record is the one whose contents P holds. The exact way the code detects a missing or untrusted stamp still needs a look in the stamp-reading code, and the symlink case has to land on the "no stamp" side.

The test builds kMadeRecords records and points the stamp path at a symlink to a missing file. It checks three things. First, Q's delete succeeds. Second, P's run of 4 fails with that message and leaves every record except 6 in place. Third, after clearing Erro, P's delete of 1 succeeds and removes code 4. The final codes are checked after both programs close.